The convolution kernel spends too much time at the ends of rows. Each row is processed in steps of several full vectors, so when a row's last targets fit in half a vector or one vector, the kernel still does the multiply-adds for every block of the step and then discards most lanes. With small grids, where a whole row is shorter than one step, most of the arithmetic is thrown away. The row ends should cost about what their targets need, and every total must stay bit-for-bit what it is today at every vector width.

Right now ConvolveFields walks each row ty in steps of n times kBlocks targets, where n is the lane count of the DF tag. At every step it sets up kFields by kBlocks accumulators, runs every position through a MulAdd for each field and block, then stores block by block. The store loop stops once valid drops to zero, so no wrong targets are written. The multiply-adds, though, are always done for all kBlocks blocks. When the side isn't a multiple of the step, the last step in each row does full work for a partial result. When the side is smaller than one step, every step in the grid is like that. The cost grows with the number of positions times fields times blocks, so this is where small grids lose time.

I'll lift the body of one step into a helper templated on the descriptor type and the block count, ConvolveAt. It holds the accumulators, the position loop and the clipped stores exactly as they are now, with lanes taken from the given descriptor. ConvolveFields then only picks a shape for each step from left, which is side minus tx. If left fits in hn::Half of DF, it runs one half-width block. Otherwise, if left fits in one full vector and kBlocks is above one, it runs one full block. Everything else keeps the full kBlocks. I prefer this to masked or partial loads: a narrower descriptor leaves the inner loop unchanged, and the store path already clips with valid.

The key property is exactness. Each lane's total is the sum of its own products, added in the order of the positions. Block count and vector width change how many lanes run side by side, but not the order of additions within a lane. So the half-width and single-block paths give the same floats as the full path, and the conversion to double is unchanged. I'll say so in a comment, because anyone who later reorders the accumulation could break it without noticing.

On edge cases: HWY_SCALAR has no meaningful half vector, so that branch sits under a target check. I also require n above one so a one-lane DF never asks for a half. For kBlocks equal to one, the single-block branch would be the same as the general one, so its condition tests kBlocks above one. A remainder above n but below the full step still uses all kBlocks and relies on the existing break. That is wasted work, but bounded, and splitting further would mean more instantiations. The narrower paths load fewer elements past the last target than the full step did, so they shouldn't need more overread padding. The full path's reach past the row is unchanged.

Nothing else should need to change. The entry point and the input struct keep their shape, and the helper only exists in this dispatch unit. Callers building ConvolveInput should see the same totals. I still want to check that the padding they allocate covers the full-step path, as it must already.

A test should compare Convolve output against a plain scalar reference for exact equality. It should use sides that leave every remainder from one up to just under a full step, including sides below half a vector and sides of one. It should cover one and two fields, on every target the build compiles, so the half, single and multi-block paths are all exercised.